The drive oversampler's decimator history has a length that is not a whole multiple of the oversampling factor, so decimator windows do not start on a whole group of phases. The circular buffers' storage also has no particular alignment, so vector loads can split cache lines. The history length should be rounded up to a multiple of the factor, and the ring storage should be aligned for wide vector loads.

Today `Oversampler::prepare` sizes `downsamplerHistory` as the decimator length plus `oversampling * decimateBehind`. That is the 32 L + 1 window plus 32 L behind, so the total is one more than a multiple of L: 129 at 2x, and 257 at the 48 kHz drive setting. Each ring channel is also a plain `new double[]`, so its address carries only the default alignment. I want every window to start on a group of L phases, and the storage aligned so those starts line up with vector lengths. I size the history as `oversampling * (decimateBehind + decimatorLength (1))`. `decimatorLength (1)` is probably the 33-tap single-rate window, which gives 65 at 1x, 130 at 2x and 260 at the 48 kHz setting. I prefer this to rounding the old sum up in place because it states the multiple-of-L shape directly.

In `CircularBuffer`, I allocate each channel through aligned `operator new[]` at 64 bytes and zero-fill it. Every release path has to use the matching aligned `operator delete[]`. That covers the destructor and also the construction guard that frees partial allocations. The tests should pin the new lengths: 65 and 130 in the frame test, and 260 in the 48 kHz drive design test.